The API service reaches the backend through its own network layer: a separately loaded library with its own request and reply types, cached request prototypes, a hand-written transfer-timeout timer, and a sanitizer exception just to reach the underlying manager. That is a lot of code to keep right for what Qt already does. I want API requests, downloads and network images to use ordinary Qt network access (QNetworkAccessManager and QNetworkReply), with the backend's TLS set-up and transfer time-out applied in one place. Behaviour must stay the same: time-out message, size limit, redirects, cookies, headers, and requests ending when the service goes.

Today `send` asks `requestPrototype` for a cached `net::Request` per combination of auth and body. It hands that to `HttpClient::send` with a `ReplyWatch` observer and waits on `HttpReply::finished`. The watch registers with `ApiTransferTimer`, one `QBasicTimer` shared by all transfers, which aborts any reply whose last-activity stamp is older than `transferTimeout_`. It also aborts when the announced or grown answer size passes `kMaxAnswerBytes`. Activity is stamped through observer callbacks and through an `onRead` hook on `OneShotUploadDevice`. `network()` reaches the raw manager with a `static_cast` under `no_sanitize("vptr")`, because the layer lives in a library loaded at first use. All of this exists to work around the network layer, not to serve the backend.

I'll give the service a manager of its own, `BackendNetwork`, which is a QNetworkAccessManager. It probably applies the TLS set-up and a default transfer time-out to every request that has none of its own. `http()` then returns it as a plain `QNetworkAccessManager&`, and `network()` goes away. With Qt's own transfer time-out in place, the timer class, the watch, the activity stamps and the upload device's `onRead` hook all go too. I could have kept the prototype cache and just produced `QNetworkRequest`s from it, but building one per request is cheap once TLS lives in the manager. It also removes the need to drop cached copies of the token when it changes or at sign-out. Each request now sets manual redirects, no HTTP/2, an unbuffered upload, manual cookies, and the Content-Type, Authorization and X-Session-ID headers directly. Content-Length is always set, so a request without a body still sends 0.

The size limit moves to a `readyRead` handler. It aborts once the reply's Content-Length header or `bytesAvailable()` exceeds `kMaxAnswerBytes`, and records that in a shared flag so `send` throws `ApiAnswerTooLarge`. The body is only read at the end, so `bytesAvailable()` grows with the answer. The upload device is parented to the reply, and a `ReplyRelease` takes care of the reply whichever way the coroutine leaves.

Ending with the service needs care now that I `co_await reply` directly instead of `untilSignal(..., this)`. In the destructor I set `closing_` and abort every direct child reply of the manager. Abort emits `finished` while the service is still whole, so the waiting coroutine resumes, sees `closing_` and throws `OwnerGone`. `transportText` keeps its "No data from the server for %1 s, request timed out" text for `OperationCanceledError`, now taking the seconds from `http_->transferTimeout()`. The comment must say that nothing else aborts a request the service still waits for, which the destructor case respects because it throws before that path. The too-large abort is checked before the status.

Around the service, `DownloadService` and `NetworkImage` switch to `QNetworkAccessManager`, `QNetworkReply` and `QNetworkRequest`. The download drops its explicit 60000 ms time-out and relies on the shared one, whose value I should confirm. `isTransientHandshakeError` becomes a free helper beside `failureReason`. `lookAheadForSavedToken` and `mayHaveSavedToken` go, and whatever calls them at start-up still needs a look. The friend `ApiServiceTestAccess` goes too, so tests that used it need rewriting.

Tests should pin down several things. A stalled server yields `ApiTransportError` with the time-out text. An oversized Content-Length, and separately an oversized streamed body, yield `ApiAnswerTooLarge`. A 3xx is returned as-is rather than followed. Authorization is absent without a token or with `includeAuth` off. Content-Length is 0 without a body. Upload progress never exceeds the payload size and skips the final (0, 0). Destroying the service mid-request ends the task with `OwnerGone` and without a crash.